A server that sends without pausing must still be read in bounded hand-overs: each OnReceive call should carry at most the client's ReadLimit bytes, and together they must carry every byte, unchanged and in order. This has to hold under TLS too. When the limit cuts into data the TLS layer has already decrypted, the rest must be delivered promptly rather than sitting until the socket happens to become readable again. Otherwise a peer that sends a burst and then goes quiet can leave the end of its data stuck.

The worker probably reads up to ReadLimit bytes each time the socket reports readable and hands that slice to OnReceive. In plain TCP this is self-correcting: any bytes left in the kernel buffer keep the socket readable, so the next wake-up picks them up. TLS breaks that. The TLS layer reads and decrypts whole records, which can be far larger than a small limit such as 1000 bytes. The bytes it has decrypted but not handed over live in its own buffer, not in the kernel's. If the server has finished sending, nothing signals readability again, and those bytes can wait indefinitely. That stall is what I need to rule out, and I still need to check how the worker decides to read again.

The remedy I want is to keep the bound and make sure pending decrypted bytes are drained without relying on socket readiness. I could check the TLS layer for pending data after each bounded hand-over and continue or reschedule. Dropping the limit under TLS, or raising it above the record size, would also end the stall, but I reject both because they lose the very property the limit exists to guarantee. Splitting must also never reorder or duplicate bytes across hand-overs.

The test sends a burst of about 300 KiB of numbered elements, so any reordering shows up. It runs once over plain TCP and once after StartTLS, using the shared test PKI and the fixture header. It waits until the full length has arrived and then requires the received bytes to equal the burst exactly. It also requires the largest hand-over to be at most the limit and the number of hand-overs to be at least the burst size divided by the limit. After that the client disconnects, and the test checks for exactly one disconnect event, a clean finish on the fake server and no errors.